The session facade finds its optional windows (preferences, about, diagnostics and others) through each window's global shared instance. Tests and the composition root cannot hand it the windows a build actually has. The facade should be built with its windows passed in, and test fixtures should use such a facade.

Today CoreORVO is made lazily on first use through sharedInstance(), and its constructor is private. Anything it opens has to be looked up through each window's setSharedInstance slot. The header is changing so that a public CoreORVO takes an OptionalWindows and registers itself as the shared instance for as long as it lives. dispose() then only covers the one made on first use. This fixture is probably for a session-facade test, given SessionFacade::setUserAccessLevel. It should construct the facade in SetUp from fake.windows(), so the class operations reach the fake windows rather than a bare default instance.

Ordering matters. The facade member is declared after fake, so members destroy in reverse and the facade dies before the fakes it points at. In TearDown I reset the facade before calling CoreORVO::dispose(), so the registered instance is gone before any lazily made one is cleared. I set the browser opener after constructing the facade, which probably keeps it independent of the instance. The AppController fixture needs the same treatment. Tests should check that class operations reach the fake windows passed in, and that no shared instance is left behind after teardown.